Failure causes are split across several small enums, one each for photos, album pages and transfers. The album list result likewise reports a failed read as two kinds plus a separate transport field. Failures should be described by one shared set of causes, so that callers and the JSON names stop translating between overlapping vocabularies.

Today ListOutcome keeps no_answer and error_status as separate Kind values and carries a TransportCause in `transport` to say why a transfer did not finish. PageFailure and PhotoFailure each hold their own cause enum, and pages also carry a transport field, so "why it failed" is spread across two or three fields that overlap. The other files now move to a single FailureCause that takes in the transport causes as well, for example broken_off and stopped. The album list should follow the same pattern. I fold no_answer and error_status into one `unread` kind and replace `transport` with `cause`. That cause is error_status (with `http_status`, 0 when unreadable), no_answer, or PageAnswer::transport when the transfer did not end whole, and none otherwise. I keep http_status.

The include changes from page_request.h to failure_cause.h. The code that fills ListOutcome has to map answers the way page_failure does, and its words function has to switch on the new cause; both still need a look. Tests should check that a cut-short list page gives unread with cause broken_off, and that an error status gives unread with error_status and the status code.